The side menu offers only the Price, SAC and investment calculators. Users who want to know whether paying cash or in instalments is cheaper have nowhere to look. A new "À vista ou parcelado?" entry and screen are wanted. It should sit alongside the existing calculators, follow the theme, and be reachable by screen readers.

Today Monta_Menu builds its entries from a table. Each entry holds the container, the rectangle, the image button and the label, plus object names, a picture base name and a caption. The entries are Price, SAC, Investimento, then Definições and the rest. I add one more entry in the same table after Investimento. It uses mnAvista/rtAvista/imAvista/lbAvista with picture "Avista" and caption "À vista ou\r\nparcelado?". This is better than hand-building a separate widget, because the table's loop already handles sizing, naming and hover behaviour. The picture has to exist before the button resolves it, so I call PainelAvista::Registra_Figuras() just before the table.

The rest follows the same pattern in other places. The panel needs Monta_Avista and has to be placed in the grid. It must also be added to the hide and show and tag loops and to Pinta_Menu, and it needs theming and accessibility text. btAnalisarClick should send the analyse action to the panel. Save and load buttons must reappear for the other calculators. A test should pin the accessible name and description of imAvista.